The device-information window is built as one fixed list of eleven rows, and a caller cannot tell which value answers which parameter except by its text label. It also cannot tell where a value comes from: the keyboard itself, its header block, or the catalogue. I want to reuse the device reading outside the all-or-nothing window, for example to show or check what the keyboard reported even when the catalogue has no entry for it. For that, each row needs a stable identity matching its window position and a known source. The displayed values and texts must stay exactly as they are.

Today `DeviceInfoRows` returns eleven (parameter, value) pairs in window order. A caller can only find a row by its Russian label or by a bare position. The values come from three places. Series, serial number and the three reader/keyboard flags come from what `DetectDevice` reports. Programmer and controller version come from the header block read by `ReadControllerVersion`. Name, key count, execution and memory come from the catalogue model. None of this is recorded anywhere. The query code also bails out as soon as the model or header is missing, so nothing partial can be shown or checked.

I'll give the rows a named identity: an enum in window order, where the value equals the row's index, plus a count of eleven. I'll add two predicates. `ComesFromHeader` covers Programmer and Controller. `ComesFromDevice` covers Series, Number and the three flags, and also every header row, because the header is read from the device too. Everything else is a catalogue row. I prefer a switch over a per-row table so that adding a row later makes the author think about its source.

Number is a borderline case. The digits come from the device, but the lettered style depends on the catalogue's `Numeration`. I still classify it as a device row because the serial itself is device data. The enum order has to match the literal list in `DeviceInfoRows` exactly, and a test should pin that down.

While I'm in this file I'll tidy the local `Format` helper. It took two ints and always passed both to `snprintf`, even for one-field formats. Its only two-field use is `Version`. I'll rename it to take a single value. `Version` can build "major,minor" with `std::to_string`, since both are already limited to single digits by the `>= 10` guard.

Elsewhere, the query code should split reading from failing. It should return a reading whose model and header may be absent and build a `DeviceInfoSource` from whatever is present. That way the window still reports the same errors while other callers get partial data.

Tests should check several things. The row count equals the enum count, and each enum value's index gives the expected label. Every header row is also a device row. Name, Keys, Execution and Memory are neither. `Version` still yields `kUnknownValue` for a digit of 10 or more and "1,7" style text otherwise. The formatted series, memory and serial strings are unchanged.